The conversion tests promise that running the converter twice over the same Trac target gives the same result, but that is only partly true: wiki revisions are not cleared, so a second run adds the source's revisions again. Rerunning over an already converted target should not be part of what the tests hold the converter to. They should cover a single conversion onto a target as its Trac line sets it up, so later work is not bound to rerun behaviour.

ConvertSample has a SecondRunGivesTheSameResult case. It runs the sample conversion, records the sorted rows of ten tables (enum, component, ticket, ticket_custom, ticket_change, version, permission, milestone, session_attribute, session), the passwd and Trac.ini.custom side files and the wiki row count. It then runs again and expects the same tables and side files, with the wiki count grown by the source's wiki count. That wiki exception already shows a second run is not idempotent, so the test fixes an accidental mix of behaviours as a contract. ConvertProject has the same case, and GroupCommit has one for a second run after a stopped one. All three go together, along with the move to building targets from each Trac line's schema. Keeping only the table half and dropping the wiki assertion would still promise rerun behaviour, so I am removing the case outright.

Within this file the only change is deleting that test. The neighbouring TimesInTheTargetsUnitAndWikiRowsOfItsShape and the whole-log test stay as they are. Once it is gone, std::map and std::sort may have no other users here, so the includes need a look, as do helpers like ReadFile and SideFile. TConvertedSample probably still builds its target the old way, so it is worth checking that it agrees with the new schema fixtures. The remaining tests should pin down one run onto a freshly built target.